When the report is piped or redirected to a file, the "Starting Web browser…" and similar launch messages are written into standard output, so they end up mixed into the saved report. They should go to the person at the terminal instead, and still appear normally when output is not redirected. A report file should hold only the report.

In this file LaunchOption prints a one-line status through WriteLine before handing a target to LaunchAndExit or OpenHelp. WriteLine goes to the report stream. When ConsoleState.OutputRedirected is set, that text is buffered into whatever file or pipe the user chose. These lines describe what the program is doing, not report content. The console module now has WriteNotice, which sends a line to the error handle when output is redirected and to WriteLine otherwise. So each launch message should switch to WriteNotice. I don't want each call site checking OutputRedirected itself, because the sort-word and cluster-size warnings make the same switch and the rule should sit in one place. The console change also means WriteLine can silently do nothing once output has been lost. Notices then reach stderr only when output is redirected, so on a terminal a lost stdout still swallows them.

The launcher interface's ShellOpen gained a trailing std::string* parameter, apparently to report a failure reason. The ShellOpen wrapper here has no use for it yet, so it passes nullptr to keep compiling. Any other implementers and callers of platform::ILauncher still need a look. A test should check that with a redirected stdout, a launch option's message lands in the error stream and not the report, and on a terminal it lands on stdout. The FakeLauncher's OutWhenOpened could confirm what was on the console when the target was opened.